File names on disk that Windows-1252 cannot represent appear in the day log with "?" in place of characters, for example "?mega.zvg". The UTF-8 log, and the zvg tool's error messages, should show each name as it is on disk. Control characters must still be unable to break or forge a line.

Today a name from disk goes through ShownName, which calls Utf8ToWin1252 and puts "?" in place of anything that does not fit. WriteLog then applies EscapeControlCharacters to the Win1252 message, writing codes below 32 and 127 as \xNN, and converts the result back with Win1252ToUtf8. The original bytes are lost before the log is written. The same Utf8ToWin1252 call builds path text in the AtomicFile, TemporaryFiles and TemporaryFolder errors. I do not want a second, UTF-8-only message type. Instead, ShownDiskName should produce a span inside the ordinary message, and one function, LogLineText, writes that span as the name's own UTF-8. It escapes a non-UTF-8 byte as \xNN and keeps escaping control characters. EscapeControlCharacters then no longer belongs in this header, and the comment should point to where the UTF-8 writing now happens.

WriteLog and the zvg tool's stderr both pass messages through that function. Any other caller of EscapeControlCharacters still needs a look. The tests should check four things: "Ωmega.zvg" is logged in UTF-8, and a name with a stray 0xE0 byte shows as Citt\xE0. They should also check that a zvg failure on a path under "Ω/" names that path in UTF-8 and that its error text never contains the byte 0x0E.